The /metrics page carries about 564 kelvor_register series for every device's last record, so on a site with many devices the page is large. Scrapers pay for that even when nobody reads the raw registers. Operators want to leave those series out, either for the whole run with `--metrics-registers all|none` or per device with `"metrics_registers"` in the site file. All the other series of each device must stay. The new status pages also need the durations of each device's recent polling rounds and the time of the last configuration reload attempt, whether it succeeded or failed.

Today `Page` reserves 1024 bytes plus 64 KiB for every device. The register section calls `Registers(d)` for every device whose sample has a record, so there is no way to drop those series. `DeviceMetrics::EndPollingCall` keeps only the last round's seconds, a running sum and bucket counts, so nothing can show a short history of rounds. `MetricsRegistry::SetReload` remembers the time only when a reload succeeds, so a failed reload leaves no time at all.

I want the choice to reach the page already settled for each device. The run default comes from the command line and the site options, and a device's own entry overrides it. That should be folded into the device's labels (`l.registers`) where they are built, not looked up again while rendering. `Render` then copies it into `Device::registers`, and the register section checks it before `has_record`. Devices without registers still show every other series. The reservation becomes a sum per device: 64 KiB for a device with registers, 4 KiB for one without. That way a site with registers turned off does not keep allocating as though they were on. Where the labels get `registers` filled in from the optional site value and the run default still needs a look. If every device has registers off, the register family's HELP and TYPE lines may still appear with no samples, and I should check that this is acceptable.

For the status pages, I store each round's seconds as a float in `recent_rounds`, indexed by `(rounds - 1) % kRecentRounds`. This is a ring of the most recent rounds. The index assumes `rounds` has already been incremented for this call, and I need to confirm that, or the first round would wrap around. `reload_seconds_` takes the success time on success and the current wall-clock time on failure, so the page can say when the last attempt happened.

Tests should cover these points. With registers off for one device, its kelvor_register lines are gone while another device's lines remain. A site entry overrides the run default in both directions. The ring wraps after `kRecentRounds` rounds and keeps the newest values. A failed reload sets `reload_seconds_` near now and leaves `reload_success_seconds_` alone.